Laying out a large pedigree drawing with several thousand nodes takes tens of seconds, because Graphviz runs its full crossing-reduction and placement iterations. The rows are already fixed, so the extra rounds barely improve the picture. Layout should finish much faster with a comparable result.

MakeGraph opens a directed Graphviz graph and sets only nodesep and ranksep at graph level, plus node defaults such as box shape and fixed size. Every other layout parameter keeps Graphviz's default, so dot runs crossing minimization at its full default iteration count and network-simplex placement with no iteration bound. Our rows (ranks) are already decided by the pedigree, so those passes have little left to gain, and on big drawings they dominate the runtime.

I'd rather bound the work through dot's own graph attributes than restructure the graph or switch engines. That means a low mclimit, small nslimit and nslimit1, and remincross off to skip the final crossing-reduction pass. These are plain graph attributes set with agattr next to the existing ones, so nothing else in the setup has to change. Small drawings should look roughly the same, though crossings may rise slightly. A test should check that a large generated pedigree lays out within a reasonable time and that rank assignment stays correct.